When console output goes to a pipe nobody reads and the user interrupts the run, the write that the interrupt cuts short is treated as an ordinary write failure. The run then ends as if output broke, and the console reports a write error, when what really happened is an interrupt. The run should end by the interrupt, as it already does for file units that an interrupt gives up on. The only loss should be the console output that could not be written, with no write-error report for it.

Today console_flush sends the held bytes through write_output. On any nonzero error it sets console.broken, stores the error in console.write_error and returns STATUS_WRITE_FAILED. From then on, append and console_flush return STATUS_WRITE_FAILED at once, and console_close returns true because the failure was "already reported". So when an interrupt cuts a write short, the failure is recorded the same way as a real I/O error. That is probably where the write-error report comes from, and the status the run ends with says the write failed instead of that the run was interrupted.

I want to keep the single broken flag, so that nothing more is written either way. Next to it I add a given_up flag that remembers why the console stopped. When the write fails, I check platform::interrupt_pending(). If an interrupt is pending, I set given_up, leave write_error untouched and return STATUS_INTERRUPTED. A small helper, stopped_status(), gives later calls from append and console_flush the same answer that the first failure gave. This matches how file units already handle it: start_reading returns STATUS_INTERRUPTED when unit.given_up is set. The comment on console_close needs to cover the given-up case too, and console_start must clear given_up along with broken.

A test should interrupt while the console writes into a pipe that nobody reads. It should check three things: the run ends with STATUS_INTERRUPTED, write_error stays zero, and every later emit or flush also returns STATUS_INTERRUPTED. A second test should show that a plain write failure with no interrupt still gives STATUS_WRITE_FAILED and records the error. Whoever reports write_error should still be checked to make sure it stays silent in the given-up case.